The update-window GUI test records the progress bar's values and the percentage text by sampling them from time to time. On a slow or busy machine the sampling can fall behind and miss steps. The log then looks as if the bar jumped, and the test fails even when the window behaves correctly. The test should capture every step of the bar, with the percentage shown for it, however late its sampling runs.

Right now the sampler in UpdateGuiTest runs whenever it gets a turn. It checks that the window is visible, then reads percentLabel and progressBar->value() and appends each one to UpdateWindowLog if it differs from the last entry. Any value the bar passes through between two samples is lost, so barValues and percentTexts depend on timing. Running the sampler more often would only narrow the gap. So the first time the sampler sees a visible window, I'll record the bar's current value and connect to QProgressBar::valueChanged. That catches every distinct value no matter how late the polling runs. A watchingBar flag on the log makes sure I connect only once. The connection's context object is the window itself, so it goes away with the window.

The label is probably updated just after the bar in the same code path. Reading it inside the valueChanged slot could pick up the old text, so I read it from a zero-delay singleShot instead. The dedup-and-append logic is then needed in two places, so I'll move it into a NotePercent helper. The periodic sampler still calls NotePercent and still fills barMaximum, history and the speed fields as before. The test should then pin down the full, ordered sequence of bar values and percentage texts, independent of machine load.